On Wayland, pasting a picture can take a long time while the clipboard's owner sends the bytes, and today nothing shows that it is happening and nothing can end it. The window should keep taking input during the wait, show that a paste is under way, and let Stop abandon it. Abandoning must leave the picture, Undo and the buttons as they were. A second Paste during the wait must not start another read.

Paste::click calls p_.services.clipboardImageBytes() in one blocking call and only afterwards decodes and swaps the picture. If the read lets the event loop run, as it can on Wayland, the user can press Paste again. That would re-enter click and read everything a second time. Also, nothing tells the window to show a busy state or to enable Stop. So I pass a ClipboardWait whose underWay callback the service calls once the read has waited long enough to be seen. That callback calls transitions.pasteUnderWay(). I guard click with an underWay_ flag that refuses a second entry.

A scope guard clears the flag and calls pasteOver() only if pasteUnderWay() was called. It has to do that on every exit path, including when the read throws, so the cursor and Stop are always restored. Paste::abandon() forwards to abandonClipboardRead() only while underWay_ is set. An abandoned read returns nothing, so click returns early and the picture, Undo and the buttons stay as they were.

Paste's Parts now need transitions. MainWindow also has to treat an under-way paste as busy and route Stop to it. Tests should pin down three things. A re-entered Paste during the read does not start a second read. Stop while under way abandons the read and leaves the picture as it was. The busy indication is undone on every exit path.